Opening a document, and the link index that goes with it, reports failures by popping up a message box directly through a global call. Other parts of the database code now reach the user through a notice channel that the caller supplies. The document model should report its errors the same way: the damaged-document message and the missing link-index message. That way, whoever hosts the model decides how those messages reach the user, and the model can run and be tested without a real dialog appearing.

Today DocumentModel::OpenDocument calls OpenLinkIndex with only the link index and the database path. OpenLinkIndex shows its own box when the index cannot be opened. The catch block around building the lines and firing OnDocUpdate builds a long Windows-1251 message about database damage and hands it to showMessage with an error icon. Both paths go to the global message facility from the messages header. The loader and dictionary code are moving off that facility. OpenLinkIndex now takes a Notices& explicitly, so this file can't compile until both call sites pass one.

The model has a notices() accessor, and I pass that to both OpenLinkIndex calls: the reference-view branch and the textView branch. In the catch block I call notices().Tell with the error icon. I move the damage text into a small free function, DamagedDocumentText, so the wording sits on its own and a test can compare against it without forcing a failure. I keep the text byte-for-byte, with errorText(error) and the trailing period. I could have kept a global fallback, but that would leave two ways to reach the user. The include switches to platform/notices.h.

The behaviour stays the same. OpenDocument still returns true after the catch and still calls contentsChanged. A test should give the model a recording notice sink and check three things: a link-index failure records one error notice, a document that throws while lines are built records the damaged-document text with the error icon, and no global box is shown in either case.